The city loader and writer, along with the unit, commander, name-template, flag and air-recon loaders, get their text-file helpers from a module whose name and namespace say "save text". They use it to build a path from a folder pattern, read a leading integer, clean a name before it goes into a CSV field, join paths and write a text file. Nothing about these jobs is specific to save games, and the same code also pulls in the general file-text header. I want all of them to use one general file-text module with names that say what each helper does. Behaviour must stay the same.

Right now `LoadCities` builds its path with `savetext::PatternPath` and reads each integer column through `savetext::LeadingInt`. `productionPoints` is the one exception; it goes through `std::wcstof`. `WriteCities` passes the city name through `savetext::FieldSafe`, joins the folder and file name with `savetext::JoinPath`, and writes the narrowed text with `savetext::WriteTextFile`. So this file depends on the save-text header only for generic file and parsing helpers. The problem is naming and placement, not behaviour. Readers have to look in two modules for what is one set of utilities, and the "savetext" name suggests these calls are tied to savegames when they are used for scenario CSVs.

I could leave the old namespace in place as an alias or a set of forwarding wrappers. That would let each caller move at its own pace. But then the codebase would have two names for every helper. The point is a single vocabulary, so I'll switch the callers directly. In this file that means `files::PathFromPattern`, `files::ParseInt`, `files::CleanFieldText`, `files::JoinPath` and `files::WriteTextDataFile`, with the include changed to `files/file_text.h`. The other loaders get the same treatment, including `ReadBytes`, `Trim`, `Split` and `StrictInt`. Where a file already includes `files/file_text.h`, swapping the old include leaves that header listed twice. That is harmless, but it is worth tidying. Any remaining users of the old header still need a search before it can go away.

The risk is a quiet change in semantics. `LeadingInt` was used for coordinates, type, victory points, supply and bombing losses, so `ParseInt` must treat leading whitespace, trailing junk and empty fields exactly as the old helper did. Otherwise rows that load today would shift values. The same goes for `CleanFieldText` and whatever `FieldSafe` did to separators in names. If a name with a `;` got through unchanged, the columns written by `WriteCities` would go out of line.

Tests should pin down a write-then-load round trip of cities, including a name containing a separator. They should check `ParseInt` on inputs like a plain number, a number followed by text, and an empty string, compared against the old results. They should also confirm that `PathFromPattern` expands the folder format the same way for `cities.csv`.